The till dialogs colour their buttons with hard-coded colours and inline style sheets. So a coloured confirm button, such as a warning, ignores the active theme and can be unreadable on dark themes. Dialog buttons should take their colours from the shared theme by tone, like the rest of the UI.

Today TillDialogFrame::addButton takes a QColor. It builds an inline style sheet by hand: a filled background in that colour, falling back to the theme primary, with white bold text. The weighing dialog keeps a QColor confirmTone_ to pass into it. Because callers hand in raw colours, the button can't follow the theme. That is the same problem this file's own light/dark tone() helper handles, which I'm dropping in favour of sheet-driven kinds. Instead I'll have addButton take a tone name such as "warning", "danger" or "accent", and build it through UiKit::button. A primary button uses the tone itself, or "primary" when the tone is empty. A secondary button uses tone + "-outlined", or "neutral-outlined" when the tone is empty.

The header therefore changes addButton's third parameter to a QString with an empty default, and confirmTone_ becomes a QString. Every caller that passed a QColor has to pass a kind name instead. I still need to check each call site. The minimum height of 40 and width of 96 stay as they are. A test should check which kind lands on a button for each combination of primary flag and tone, the empty-tone defaults included.